Applying a crop preset from the crop dialog over a wide crop area puts the new area in the wrong place. The corner lands somewhere other than the one asked for, because of the old area's size. The new area should start exactly where it is asked to start. It should be trimmed only when its own size runs past the image.

Today `toolCrop::setArea` writes x, y, width and height one at a time onto the existing `area_`. Each setter clamps against the image. So when the old area is as wide as the image (0,0,200,100 on a 200×100 image), `setX(150)` is checked against the old width of 200, and x is pushed back before the new width is set. The requested corner is lost. I will clear `area_` first, so the clamping of x and y sees an empty size. Then I apply the four values. The argument may be the tool's own `area_`, so I copy it into a local before clearing. Otherwise clearing would also wipe the input.

The test should pin two things down. On a 200×100 image, setting 150,60,40,30 after a full area must give exactly that rectangle. Setting 150,60,80,60 must keep the corner and trim the size to 50×40. The existing settling test for an area wider than the image stays as it is.